The code that searches folders for files cannot use the find-data types (the entry record, its file time, the invalid handle value and the "not found" / "no more files" error codes), because they are declared only in the header for the Win32 file and shell calls. That header sits above it. The types should be defined once at the lower level, so folder reading and sorting can be written there. Code that includes the Win32 header must keep seeing the same names.

Right now the Win32 file and shell header declares FILETIME, WIN32_FIND_DATAA (a name held as an AnsiString with no length cap), INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES itself. It also pulls WinTypes from the platform/win folder. I want the rtl file search to open a folder and build a sorted list of WIN32_FIND_DATAA entries. It has to fill in attributes, the last-write FILETIME counted from 1601 and the split size. It cannot do that while those types live in a platform/win header.

Making FileSearch.cpp include the Win32 header would turn the layering upside down. Copying the structs would give two definitions of the same names. So I move them into FileSearch.h and have the Win32 header include it. Anyone who includes only the Win32 header still gets every name, and there is one definition of INVALID_HANDLE_VALUE and of the error codes. WinTypes moves to the rtl folder for the same reason. The special-folder header and any other file that includes WinTypes need their include path changed. I should grep for the old path.

Folder reading has edge cases to get right. "." and ".." sort first. After that, names go by folded case, with the raw name breaking ties. A leading '.' marks a name hidden, except for the two dot entries. Directories report size zero. A dangling link is still listed by falling back to lstat. Times before 1601 clamp to zero. Tests should check that the Win32-header users still compile, and that a search returns this order, these attributes and these times. FindFirstFileA probably goes through the new reader, so I will check its results there too.